The code is not formatted the same way everywhere. Some switch cases put the statement on the label line, constructor initializer lists sometimes wrap, and some lines run long. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on behavior.

In the JSON view file, `JsonView::type()` puts each `return` on the same line as its `case` label. `JsonView::raw()` is a one-liner that is probably longer than the line limit the rest of the project uses. The same patterns show up elsewhere. The schema describe functions use one-line cases, and the indicator classes wrap short initializer lists. The formatter configuration probably now forbids short case labels on one line and sets a column limit, so every file gets reformatted in one pass. That is better than hand-editing a few spots, which would drift again.

This is whitespace only. `type()` keeps the same mapping: 'n' to Null, 't' and 'f' to Bool, '"' to String, '[' to Array, '{' to Object, and everything else to Number. `raw()` still spans from `p_` to `skip_value(p_, end_)`. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.